Importing a large .reg file into the viewer's settings is slow and uses far more memory than it should. It is worst when a single key holds thousands of values, such as a big MIME map. Working out which changes an import makes costs an allocation for every value name, and the value data is copied several times before the changes are ready. The whole parsed file also stays in memory while the change list is built. The computed changes should stay exactly as they are now, but large imports should take much less time and memory.

ChangesOfImport builds two Models from the current tree, then replays the parsed entries into `after`. Each Model::Key finds its values through an `std::unordered_map<std::string, std::size_t>` keyed by the folded name, so every value costs a map node plus a string. Model::Set takes its RegFileValue by const reference and copies it into `values`. When the changes are built, SetValueChange copies the value again, and `entries` is a const reference, so the file's entries stay alive until the call returns. For a key with thousands of values, that means one node per name, two or three copies of every data blob, and the parsed file held alongside the finished change list.

I'll replace the map with a small open-addressed table of my own. The folded names sit in a vector of strings, so short names stay inside their strings with no extra allocation. The slots are `uint32_t` holding a position plus one, with 0 meaning empty, and lookup probes linearly from the string_view hash. The table is rebuilt to a power of two at least twice the name count, so it is never more than half full, which means probing always reaches an empty slot and terminates. Find on a table that was never sized returns npos right away, because Probe on an empty slot vector would mask with `size() - 1` and index out of bounds. DeleteTree has to call Clear, which empties both vectors. A `uint32_t` position is far more than any single key can hold.

To avoid growing the table and vector one step at a time, ChangesOfImport counts the run of kValue entries right after each kKey entry and calls MakeRoom first. MakeRoom reserves at least double the current capacity, so repeated short runs into the same key still grow amortised rather than by exact small steps. The Reserve call on the table does not follow the same rule: it is given only the wanted count.

ChangesOfImport will take `std::vector<RegFileEntry>&&`, so each value moves into the model. kDeleteValue still reads `entry.value.name`, which is fine because only kValue entries are moved from. Once replay is done, the entries are assigned `{}` so their memory is released before the change list is reserved. Because `after` is finished at that point, I give Model a non-const Keys() and move each value's data into its kSetValue change. The name is not moved, since `value->name` is still read. I build the change in place with emplace_back instead of SetValueChange, so the data is moved once rather than copied. The counting loop needs `std::as_const(after).Keys()`, otherwise the braced list mixes const and non-const pointers. Every caller of ChangesOfImport and the header declaration have to change to pass an rvalue, and I still need to go through them.

Set now takes its value by value. If the slot already exists and is live, only the type is assigned and the data moved, so the stored name, and with it the original spelling, is kept. A value deleted earlier in the file reuses its position. The Model constructor probably passes const values and will simply copy them, as before.

Tests should check that case-insensitive names still match across the before and after models, and that setting a name twice in a file keeps the later data. A value deleted and then set again should come out as a set. An unchanged value should produce no change. A set change should keep the stored name's spelling and carry oldValue. A key with many thousands of values, crossing several table rebuilds, should produce the same change list as a smaller equivalent. A key deleted and recreated within one file should also come out right, which exercises Clear followed by new insertions.